The species readable table can be read in but not written back out. To edit the sample base as text, or to check it, we need to turn the existing species cards into that table format. The output should carry a header comment that explains the format and drop the trailing padding from names and info lines. A code with no valid meaning should not be hidden; it must show up as "?", which the reader then refuses.

Today the file only goes one way. parseReadableTable splits each line on "|" into name, kingdom, group, distribution and six info lines, fills a FicheEspece, and reports bad lines with their line number. Nothing produces that text from cards. I am adding writeReadableTable as the reverse. It starts with a header of # comment lines that repeats the format the parser expects: the field order, the allowed kingdom and distribution words, and the 35-character limit on info lines. The reader skips comment and blank lines, so the header costs nothing on the way back in. FicheEspece names and info lines carry space padding, which I strip with find_last_not_of(' '); an all-blank field becomes empty. For the kingdom I compare against kAnimal and kVegetal. The group name comes from nomGroupe. The distribution word comes from kRepartitions, checked against its size. Any lookup that fails writes "?". I don't substitute a default because that would silently change the data, and "?" makes the parser reject the line with an error.

The tests should pin down several things. A padded name comes back trimmed. Info text with commas survives. A card with group 40 produces a "?" in the written line and exactly one parse error. On the sample installation, I want every card written, read back and re-encoded with RecordCodec to match the base file byte for byte. That checks that trimming and re-padding round-trip exactly.